When a split fails just as the desktop session is ending, the app still counts it as a completed split and raises the stored split counter. Only splits the user actually finished and saw the completion message for should be counted. A failed split should leave the counter unchanged whether or not the session is closing, so the statistic stays accurate.

In MainWindow::finishSplit, a failure goes to rethrowUnlessSessionEnds. Outside a session end it rethrows, so the handler stops. When m_sessionEnding is set, it swallows the exception and the handler carries on. It skips showSplitOutcome but reaches the counting step after it. The outcome there is a default-constructed SplitOutcome. That is probably the variant's first alternative, which may well read as a success. I will make the failure branch return straight after rethrowUnlessSessionEnds, so counting is never reached. As a second guard, I will default every SplitOutcome (in finishSplit, in the session struct, and in runSplit) to SplitStopped{}. Then an outcome that was never assigned can't pass for a completed split in these places.

The test extends the existing failed-split case. It creates the settings file so that readSplitCounter has something to read. It holds the job at step 123, the first piece's last block, then writes a movie.2 file so the next piece fails, and releases the job. Once movie.1 has been cleaned up, it calls closeAtSessionEnd, waits for the split to end, and expects the counter to still be 0.